When reading pcapng captures, packet timestamps later than 2106 come out wrong: the seconds are always cut down to 32 bits, so they wrap around. Classic pcap files really do hold only 32 unsigned bits of seconds, but pcapng stamps are 64-bit. They should be kept in full.

NextPcap takes the seconds from libpcap's header and casts h->ts.tv_sec to uint32_t before storing it in m_header.tv_sec. For classic pcap this cast is needed. The file holds 32 unsigned bits, and libpcap widens them with their sign, so a stamp past 2038 arrives negative, and the uint32_t cast recovers the true value. The same path also serves pcapng, where the stamp is 64-bit. There the cast throws away the high bits, so anything past 2106 wraps. Dropping the cast everywhere would break pcap past 2038. So I branch on m_kind: FileKind::Pcap keeps the uint32_t cast, and pcapng goes through uint64_t. I still need to check that m_header.tv_sec is wide enough to hold a 64-bit value. tv_usec stays as it is.

Tests should cover two cases. A pcap record with seconds at or above 0x80000000 must read back as unsigned. A pcapng record with a stamp past 2106 must keep its full value.